The stroke-page reply test covers a "/" that arrives JSON-escaped as "\/" only once, in the middle of the base64 text. It should also cover escapes at the very start, back to back, and as the last character. A reader that mishandles any of those would return wrong page data, and today nothing catches it.

Today `slashed` is the base64 of "???>>>", which the assertion pins as "Pz8\/Pj4+": one escaped slash in the middle. That misses the harder spots: a payload that starts with an escape, two escapes in a row, and an escape as the final character. The replace loop moves on by `at + 2` after each replacement, so it steps past the inserted "\/" and still finds a slash right next to it.

I'll pick three bytes, 0xFF 0xFE 0xFF, whose base64 is almost all slashes with no padding. After escaping, the assertion becomes "\/\/7\/". I'll build the input with `std::string_view` and an explicit length of 3 so the high bytes are passed exactly. The assertion stays, so the test still fails loudly if the base64 helper or the loop stops producing the escapes. The cases that follow probably split or embed this text at different points, so a boundary between a backslash and its slash at either end should now get exercised. No other test code needs to change.